A truncated JPEG does not read the same way twice. Today such a file is handed to OpenCV, which stops writing rows where the data ends but still reports success. The rows it never writes keep whatever the thread's reused image buffer last held, so the same file can come out differently from one read to the next. I want a damaged or truncated JPEG always to decode to the full image size, with identical pixels on every read. Its missing part should be a fixed mid-gray, and a warning should say the image is damaged. Whole files must decode exactly as before.

At present `decode_rows` treats any libjpeg warning as failure: it returns `info.err->num_warnings == 0`. A JPEG that ends early therefore makes `decode_jpeg` return false, and the caller falls back to `codecs::imdecode` into the thread-local `pixels`. OpenCV stops at the end of the data without complaint. The rows after that point keep the contents of the previous image in that block, and that is the run-to-run difference.

The source is in memory, so libjpeg never suspends. Past the end of the data it issues a warning and decodes the missing part as zero coefficients. That gives mid-gray, or less detail in a progressive file, and it writes every row deterministically. So I will stop refusing on warnings. `decode_rows` still returns true, and it reports the warnings through a new `damaged` out-parameter. `decode_jpeg` clears that flag at the start so refused files never report a stale value. Hard errors still longjmp to a false return. That keeps "damaged entropy data" refused, and a file cut within its first bytes probably still fails `jpeg_read_header`.

Some JPEGs still go to OpenCV: CMYK ones, where the output and input component counts differ, and whatever else libjpeg refuses. These can still be truncated and can still leave rows unwritten. The caller needs to prefill the block with the same mid-gray, and for that it needs the size and OpenCV type before decoding. So I am adding a header-only `jpeg_layout` backed by `read_layout`. It has its own setjmp and holds no destructible objects between the setjmp and any longjmp. It keeps the `kOpenCvMaxPixels` check. The gray-versus-BGR rule moves into `opencv_type` so the header path and the decode path cannot disagree. CMYK must come out as `CV_8UC3`, matching `IMREAD_UNCHANGED`. I considered prefilling only and keeping OpenCV for every damaged file. I rejected it because libjpeg's own fill is exactly defined, and it avoids decoding the file twice.

Elsewhere, the reader's `decode_bytes` has to pass `damaged` through. It should try the prefilled OpenCV path for JPEGs that `decode_jpeg` declines. `decode_file` should log a warning naming the file when `damaged` is set. Existing callers of `decode_jpeg` in the tests need the new argument. The old "truncated" refusal case becomes a "header only" case, because a half file now decodes.

Tests should pin down the following:
- Intact files still match `cv::imdecode` exactly, with `damaged` false.
- For a file cut to 3,000 bytes, a file cut in half, and a progressive file cut in half: decoding succeeds, `damaged` is true, the size is full, and the pixels are identical whether the target block starts fresh or reused and filled with 0 or 255.
- For CMYK, the layout matches OpenCV's size and `CV_8UC3`.
- At the read level, a truncated file read after two different previous images gives identical results. The rows present in the file match `cv::imread`, and the last pixel is (128,128,128).